Every test fixture that needs a scratch directory builds its own. Each one calls mkdtemp or composes a name under the temp path, and each cleans up in TearDown in its own way: some with remove_all, some with rmdir. The end-to-end session also honours OPAL_E2E_KEEP with its own logic. The result is copied boilerplate and uneven cleanup. I want one shared way to get a uniquely named temporary directory that is removed when the test ends. The end-to-end session should keep its directory when OPAL_E2E_KEEP is set, as it does today.

Today the Session constructor fills a char template "/tmp/opal-e2e-XXXXXX", calls mkdtemp, and stores the result in dir_ as a string. If mkdtemp fails, dir_ stays empty, and start refuses to run when dir_ is empty. The destructor checks OPAL_E2E_KEEP and calls std::filesystem::remove_all. The child process does chdir(dir_.c_str()) before exec. The album, place, opendb, cbt and filemap fixtures all repeat some version of this. The album and opendb fixtures also save and restore the working directory by hand. The cbt fixture builds its name from the pid and the test name, and the filemap fixture removes one file and then calls rmdir.

I'll add a small RAII helper in tests/support/tempdir.h. It takes a prefix and a keep flag, exposes path(), and supports operator/ for joining a name. Alongside it goes a WorkingDir guard that restores the previous working directory. Session then holds the helper as dir_ and is built with the prefix "opal-e2e" and a keep flag of getenv("OPAL_E2E_KEEP") != nullptr. The destructor drops its cleanup and the <filesystem> include, and the chdir call uses dir_.path(). start no longer checks for an empty directory. That means the helper has to report a mkdtemp failure itself, probably by throwing, so I need to confirm how it does that. Member order matters in the fixtures: path and cwd are initialised from dir, so dir has to be declared first. Tests should show that the directory is gone after a run and that it is still there when the keep flag is set.